Code that remembers where a key sits inside a page has no way to tell when the page manager has thrown pages away or returned them to older contents, through a rollback, a reload or teardown. Such cached positions can then be trusted after they have gone stale. Callers need a cheap, reliable signal that their remembered positions may no longer hold.

Today TTolvanPageManager::DiscardPages frees every page in its lists, and Rollback frees and drops the pages a session allocated, putting pages back to earlier bytes. Neither tells anyone. A caller caching "key K lives at slot N of page P" would have to notice page contents changing, but here they change without any user writing to them. So there is nothing to compare against. I want a monotonically increasing counter, FGeneration, exposed through Generation(), that callers snapshot with their cached position and compare before trusting it.

I bump it at the top of DiscardPages, which also covers the destructor path and, probably, loads that go through discarding. In Rollback I bump it after CheckRollback, so a rollback that fails its check or finds no session changes nothing. A 64-bit counter won't wrap in practice. A test should hold a generation value, roll back or discard, and see it differ, and it should also check that ordinary page edits leave it unchanged. Whether other load paths reset pages without DiscardPages still needs a look.